When the launcher shows its setup page while the current page is stuck in a script that never returns, or sitting on a script dialog, the setup page can't arrive. Today only the WebKitGTK view handles this, with its own private timer that ends the stuck page's process after a second. That policy is hidden inside one view and runs on a timer separate from the loop's. The core should decide when the setup page has taken too long to replace a page and ask the view to deal with it. That keeps the behaviour in one place and testable with the loop's fake timer.

Right now the handler uses the loop's single timer for one purpose only: when a server is being opened, start_waiting arms it for SLOW_LOAD_AFTER, and any TimerFired goes straight to slow_server. The busy-page case lives in GtkView. show_html arms a GLib timeout of REPLACE_BUSY_PAGE_AFTER_MS. If it fires, on_page_not_replaced closes dialogs, terminates the web process and calls load_pending_html. WebView2 does nothing special, since its runtime leaves an unresponsive page through the navigation itself. None of this passes through the core, so handler tests can't pin it down, and the view keeps a second clock the loop knows nothing about.

I want the core to own this wait. The setup page is shown from show_setup_page via show_setup_page_in, which returns whether the view took the request. When it did, the handler should wait for the launcher's page to commit. The LoadReport with LoadEvent::Committed and url equal to LAUNCHER_PAGE_URL is that signal. If the timer runs out first, the handler tells the view to replace the busy page. That needs a new pure virtual on BrowserView. GtkView implements it with the body of the old timeout callback, and WebView2View gets an empty override. The GTK timer, its constant, its teardown in the destructor and in the other load path, and the stale comment about "the replace timer still runs" all go. The core gets its own constant of the same 1000 ms.

I could add a second timer to the parts, but the loop has one timer and the two waits never overlap meaningfully. Showing the setup page stops the server wait before starting the new one. So I'll keep one timer and record what it is waiting for in an enum: Nothing, Server or SetupPage. start_waiting takes the kind and picks the duration. stop_waiting resets to Nothing. The TimerFired branch calls a dispatcher that uses std::exchange to clear the state first and only then acts. That way slow_server or the view can start a fresh wait without it being overwritten. A stray fire with Nothing recorded does nothing, whereas today it would always call slow_server.

There are a few edge cases. The commit check in the LoadReport handler has to sit before the early return on !opening_server_, because opening_server_ is already false once the setup page is up. A commit of some other URL must not end the wait. If the view refuses show_setup_page_in, there's nothing to wait for. open_server restarts a Server wait, which replaces a pending SetupPage wait; that seems right, since the player has moved on. parts_.timer may be null, so the state is set either way but the timer is only touched when present. The dispatcher doesn't rearm after replace_busy_page, so the replacement is one attempt, which is probably the same as the old one-shot GLib source.

Tests with a fake timer and view should check five things:
- After the setup page is shown, the timer is armed for BUSY_PAGE_AFTER.
- Firing it calls replace_busy_page and not slow_server.
- A Committed report for LAUNCHER_PAGE_URL stops the timer.
- A commit of another URL leaves it running.
- A Server wait firing still reaches slow_server and never replace_busy_page.